The practice window tests still drive the window through free functions that take the form, such as app::playback::Timer1_Timer(f) and app::keyboard::KeysChanged(f), along with the KeyboardPlay header. The keyboard and playback behaviour now belongs to presenter objects reachable from the form, so these tests no longer match how the window is organised. They should drive the same ticks and key changes through the form's presenters. Every assertion stays as it is, because the wait-mode runs, section loops, count-in clicks and accent timing must behave exactly as before.

This test file exercises practice mode. It advances playback by calling app::playback::Timer1_Timer(f) directly, once or in loops of four or five. It feeds keyboard input by pressing keys on f.keyState() and then calling app::keyboard::KeysChanged(f). Both are free functions that take the whole form and mirror the old timer and event handler names. The file also includes app/keyboard/KeyboardPlay.h to reach the keyboard one.

The reason for the change is that this behaviour now sits behind presenters the form owns, reached through f.presenters(). The neighbouring tests already move the same way. The stuck-notes and playback fixtures call presenters().playback->timerTick() and presenters().keyboard->poll(), and the translation tests use presenters().keyboard->toggle() and presenters().editor->enter(). This file has to follow, or it stays tied to entry points that probably no longer exist in the same form.

The mapping I use is one-for-one. Timer1_Timer(f) becomes f.presenters().playback->timerTick(). KeysChanged(f) becomes f.presenters().keyboard->keysChanged(). I keep keysChanged rather than poll because these tests set the key state themselves and want the reaction to that change. Online_Timer was the polling path and is now poll(), which is a different entry point. Using poll() here could read keys and add timing the assertions never expected.

The include changes from KeyboardPlay.h to KeyboardPresenter.h. The header app/playback/Playback.h stays included and is presumably where PlaybackPresenter is declared, since timerTick is called through it. records/PracticeHistory.h and the control base stay unchanged.

I keep the tests themselves the same: the key presses, the loop counts and every expectation. Each expectation stays unchanged:
- the step count of 2 after Space completes the chord;
- one bellows error from C pulled;
- the tempo of 3700 with position 3 after two loops of the one-row section;
- click velocities of 100, 66, 66, 66 during the count-in, then an accent again, with position 1 after;
- the pause passing after one tick.

Because the assertions don't move, these tests check that the presenter methods behave exactly like the free functions they replace. That covers the tick count, the order of key changes when Space is released before the letters, and what losing activation releases.

One edge case needs care. The tickSounds lambda captures f by reference and calls through presenters() on every tick. Its behaviour is unchanged as long as presenters() returns the same live objects for the form's lifetime, which the fixture use elsewhere suggests. Other callers of the old free functions, outside the test files I know about, still need a look.